The disclaimer dialog exposes its child widgets as public members with form-designer names like Frame1, Text1, Command1 and Label2. These names say nothing about what each control is, and other code can reach in and change them. The controls should be private and have descriptive names.

Today the disclaimer window's header lists Frame1, Text1, Command1, Command2, Image1, Label1 and Label2 as public members. Only comments on two of the labels say what they hold. The same holds for the about window and the user-admin window, which I am converting at the same time. I'll move the widgets under a private section and name them after their role: m_termsFrame, m_termsEdit, m_acceptButton, m_refuseButton, m_logoLabel, m_addressLabel and m_webLabel. I'll also reword the loadDisclaimer comment so it no longer refers to Text1.

The object names given through platform::nameControls must stay "Frame1", "Text1" and the rest. Anything that looks widgets up by object name, such as stylesheets or tests, probably depends on them, so only the C++ identifiers change. The constructor's initializers and all uses need renaming. Making the members private will break any outside code that touches them, so I need to search the project for such uses and have the compiler confirm the search. A test should check that the object names are unchanged and that Accetto and Rifiuto still behave as before.